Several screens each carry their own helper for building a QLabel that takes a font and an AppThemeColors role and repaints its text colour when the theme changes. The colour-picker sheet has a local `themedLabel`, and the stats and review screens use `statsui::label`. The copies have already drifted: the colour picker's version always turns on word wrap, and the others don't. I'd like one shared way to make theme-coloured labels, used by all of these screens, so they stay consistent. Visible behaviour should stay the same, including wrapping on the picker's warning and caption text.

Today the colour picker sheet defines a free function `themedLabel(text, font, role, parent)`. It creates a QLabel, sets the font, turns on word wrap, and registers a `kit::onThemeChanged` callback that calls `setLabelTextColor` with `AppThemeColors::of(label).*role`. The stats screens do much the same through `statsui::label`, and in places they write the `onThemeChanged`/`setLabelTextColor` lambda by hand on an `ElidedLabel`. Each copy depends on `LabelText.h` for its own wiring. The cause of the trouble is simple duplication, and one copy has word wrap built in while the others do not.

I'm moving the behaviour into a shared `ThemedLabel.h` under widgets/common. It should offer a `themedLabel` that builds a label with font and role, plus a `setThemedTextColor` for widgets that are created some other way, such as `ElidedLabel`. The shared version should not wrap by default. Most call sites are short figures and captions, and wrapping there could change how they lay out. That means the picker still needs wrapping, so I'm keeping a thin local `wrappingLabel` that calls the shared `themedLabel` and then sets `setWordWrap(true)`. I'm not adding a wrap flag parameter, because a single caller doesn't justify widening the shared signature. The local name also has to change: leaving it as `themedLabel` would collide with the shared function now that the header is included.

In the picker, the warning text and the recommended-section caption switch to `wrappingLabel`. The include moves from `LabelText.h` to `ThemedLabel.h`. I should check whether anything else in this file still uses `setLabelTextColor` directly before I drop that include. In the stats, top ranking and review card files, `statsui::label` becomes `themedLabel`. That rename assumes the shared helper takes the parent as an optional last argument. The hand-written lambdas become `setThemedTextColor`. Once nothing references `StatsLabels.h`, it can probably be deleted.

A test should pin down three things. First, a label from the shared helper takes the role colour immediately and updates it after a theme switch. Second, `wrappingLabel` results report `wordWrap()` as true. Third, the stats labels stay unwrapped. Object names such as `statsSectionTitle` and `reviewCardAverage` must survive, since tests likely look widgets up by them.